finish_alpha, the renderers' final alpha pass, exists twice. The image-cell code has one copy, and the painting module has another that skips the GDI flush. There should be one definition that every renderer uses, and it should always flush GDI before reading the surface's pixels.

Today this header declares finish_alpha itself, with the comment that every pixel equal to 0xFFFFFFFF becomes 0 and every other one becomes opaque. The definition sits next to blend_cell in the image-cell code. The paint module has its own finish_alpha that does the same marker-to-clear conversion. That version reads the pixels through pixels_of without calling GdiFlush first, so GDI drawing that is still batched could be missing from the pixels it rewrites. Two definitions with one name also risk a duplicate-symbol clash at link time.

I'm keeping the paint module's version, because that module already owns the pixel helpers. I'll add GdiFlush at the top of it, delete the image-cell copy, and have this header include odc/paint.h so the renderers still see the declaration. finish_alpha_keep_clear and blend_cell stay where they are. A test should draw with GDI, call finish_alpha straight away, and check that marker pixels come out as 0 and every other pixel is opaque.